Two searches each keep a private copy of the :nth selection rule: the macOS provider's search and the core tree search. The copies can drift apart. One search could then pick a different entry, or none at all, for the same :nth. Every search, for any entry type, should follow one shared rule.

Today there are two file-local keep_nth templates. The macOS provider's copy moves the chosen element out, clears the list and pushes it back. The other copy, beside collect_paths, moves the chosen entry into slot 0 and resizes to one. Both return early when nth is absent. Both clear the list when nth is 0 or larger than the list size. So the behaviour matches today, but only by convention, and a fix to one copy would not reach the other. There are also declared apply_nth and apply_nth_paths helpers for ElementData and PathMatch. I leave those alone for now and will check later whether they should forward to the shared template.

I'll put one keep_nth template in this shared header, in namespace selector. I'll use the move-out, clear and push-back form because, unlike resize, it needs no default constructor for the element type. I'll delete both local copies, and the macOS callers in finish and narrow_multi_segment become selector::keep_nth. I still need to check that the collect_paths file picks up the header and resolves to the selector namespace. Tests should pin down four cases: nth absent keeps everything, nth 0 empties the list, nth past the end empties it, and nth 1 or a middle index keeps exactly that entry.